Two problems with the main window. It opens at its fixed size wherever the system happens to place it, when it should start centred on the primary screen's usable area. And tearing the window down can trigger handlers on the half-destroyed frame: child windows closing during destruction still notify it. Destruction must be quiet and must not crash.

Today the TfmMain constructor calls resize(696, 480) and never positions the window, so placement is left to the platform. I plan to take QGuiApplication::primaryScreen(), guard against a null screen in headless or odd setups, and move the window so that the centre of availableGeometry() is also the centre of its 696 by 480 size. Using availableGeometry rather than geometry keeps it clear of taskbars. The added includes, atomicfile.h and QMetaMethod, probably serve other parts of this file and need checking separately.

The destructor goes straight into FormDestroy(). By then the MDI subwindows are closing, and connections from m_mdi and qApp into this still fire slots on a frame that is partly gone. Disconnecting both senders from this at the start of ~TfmMain stops that at its source, which beats guarding each slot. A test should destroy a main window that still has open children and confirm that no slot runs afterwards.